The CSV export of a survey listing sometimes writes "-0.000000" when a value is a tiny negative number that rounds to zero. An example is the vertical section along a 270° azimuth. These signed zeros look wrong and clutter diffs and spreadsheets. Every value that rounds to zero should be written as plain "0.000000".

Right now csvText writes all twelve numeric columns of a row with one cfmtAppend call, using "%.6f," for each. printf-style formatting keeps the sign of a negative value even when its magnitude rounds to zero. A result like -1e-12 from projecting a point onto a section azimuth therefore comes out as "-0.000000". Projecting a due-east displacement onto 270° is probably what gives a tiny negative instead of an exact zero. Clamping the input to 0 when it is below half a micrometre would tie the clamp to the precision. So I will put the values in an array and append each one in turn. After each append I check whether the text just written is "-0.000000," and, if so, drop the leading minus. That fixes it right where the rounding happens and stays correct for every column, including angles and dogleg rate.

The test builds a listing with a 270° section azimuth and checks that the CSV text holds no "-0.000000". It also prints the text if the check fails.